Today `--unprotect` always lifts read-out protection before the erase, and that wipes the whole flash even on a module that is only write-protected or not protected at all. It should lift only the protection that is actually on. Read-out protection costs the whole flash, so the user should be told before it is lifted, even without `--verbose`. The hint shown after a refused erase should stop claiming that `--unprotect` always erases everything. Separately, a run whose serial line showed faults can still leave bad flash behind unnoticed, so such runs should read back what they wrote even without `--verify`.

Right now `erase` calls `ld_unprotect` whenever `conf.unprotect_flag` is set, before `erase_flash`. That routine sends Readout Unprotect and then Write Unprotect unconditionally, so asking to unprotect always costs the module its whole flash. That happens even when only write protection was on, or nothing was. The loader now offers `ld_readout_unprotect` and `ld_write_unprotect` separately, so I can send each only when its protection shows.

Read-out protection shows as a refused Read Memory. I'll probe one byte at the flash start: `module.part->flash_start` when the part is known, otherwise `IMG_FLASH_BASE`. A successful read means read-out protection is not on. EINVAL means refused: I print that the module erases its whole flash, unconditionally and not only under `LD_VERBOSE`, because that loss should never be silent. Then I call `ld_readout_unprotect`. Any other errno is a real failure and goes to the shared "Can't unprotect device" message.

Write protection has no cheap probe, but it shows as a refused erase. So I run `erase_flash` once. If that fails with EINVAL or EPERM under `--unprotect`, I call `ld_write_unprotect`, which keeps the flash, and try the erase again. For the first attempt I set `module->quiet_refusal` so that an expected refusal probably isn't reported as an error. I clear it afterwards, so the retry reports normally. I could have lifted write protection before the first erase, but that would spend a restart cycle on every unprotected module; letting the refusal decide is cheaper. Without `--unprotect`, the hint on EINVAL stays, reworded so that only read-out protection implies losing the whole flash.

The second need is reading back after faults. Under `LD_WAITACK`, a block with two flipped bits can pass the boot loader's XOR checksum, and a run that met refusals, recoveries or damaged answers is exactly where that happens. `ld_line_faults()` counts such faults, so I snapshot it before the erase. After the write, if the count moved, I run `verify` even without `--verify`, with a verbose note. Without `LD_WAITACK` I don't do this: `ld_write_plan` now checks the piled-up answers after the writes, and that check stands in for the read-back. One thing needs a look: the deliberate probe or erase refusal under `--unprotect` probably counts as a fault too, so those runs would read back as well. That is an extra cost but not a wrong result.

`verify` currently always passes `LD_PROGRESS`. An unrequested read-back shouldn't draw a progress display, so it takes an `asked` flag and adds `LD_PROGRESS` only when `--verify` was given. Its messages on failure stay as they are. `flash_image` passes `conf.verify_flag != 0` as that flag. I should also check whether anything else still calls `ld_unprotect` and whether it should switch to the split calls.

Tests should cover five cases. An unprotected module with `--unprotect` gets neither unprotect command and is erased once. A module that refuses the read gets the whole-flash message without verbose, then Readout Unprotect. A module that refuses only the erase gets Write Unprotect and a second erase, with no readout command. A non-EINVAL read failure ends with "Can't unprotect device". For read-back: a clean `LD_WAITACK` run without `--verify` does no read-back, a run with an injected fault does one without progress output, and a run without `LD_WAITACK` never triggers it.